When a product pick fills the handling-units and packages type boxes with a code, the combo's list position does not follow that code. Opening the list, or moving with the arrow keys, should start from the entry matching the text ("PT - Pallet", "BD - Bundle"), not from the top or from nothing. This matters most for keyboard and screen-reader users.

Today a product pick sets cboHandlingUnitsType to "PT" and cboPackagesType to "BD" as text. A four-letter code is cut to two characters, with a beep. The combo's notion of which list entry it stands on probably does not come from that text, so the list opens with nothing current. The same gap appears elsewhere: a class typed into a class box, and a scrolled file list, where keys should go on from the bill in view. I want each combo's current entry to follow its text, matching the entry whose code the text names. I would rather do this in the combo itself than have the product-pick code also set a list index by hand. Hand-set indexes would drift wherever text is set some other way.

Edge cases: a text with no matching entry should stand on no entry. That means EntryOfText() returns -1. A truncated code should still match its entry. In this test I pin down that, after the pick, List(EntryOfText()) gives "PT - Pallet" and "BD - Bundle". The existing checks on the text and the beep count stay as they are.